Some files in the encoder bridge, the rip code and their tests do not follow the project's formatting style. Several lines run past the column limit, switch cases put the return on the same line as the label, trailing comments are not aligned, and in some tests a file's own header is included before the system headers. When code is reformatted, its real edits get buried in whitespace noise in review. These files should be brought into line with the project's formatter. Behaviour must not change.

In the encoder bridge file, `lameMode` puts each `case` label and its `return` on one line. The `beInitStream` signature and the `inFrame` computation both run past the column limit. None of this is wrong, but the formatter would rewrite all of it. So any later real edit to this file would carry unrelated reformatting with it. The same holds for the trailing comments in `RipSettings` and the error-code defines, and for the long expectation lines and case tables in the WavWriter and RipJob tests.

I am applying the formatter's output as it stands rather than hand-picking a style. Hand-formatting would drift again, while formatter output stays stable on every later run. One thing to watch is include order. In the two test files, the header under test currently comes first with a blank line after it. The formatter moves it into the sorted project block, after gtest and the standard headers. That only works if those headers are self-contained, which they should be, since they are also included by their own sources. Still, I will build to confirm.

Everything else is whitespace. The `inFrame` arithmetic, the 1152 fallback, the 1.25 n + 7200 output bound and the mode mapping all stay the same. The test strings are split at `+` boundaries, so the messages they build do not change. No new test is needed. The existing suites, unchanged in content, should pass as before, and a second formatter run should produce no further changes.